When an exported buddy list is imported into another account, the buddies and groups reach the server, but the aliases and notes on those buddies are dropped. They should come across too, so the imported list matches what was exported and nothing written on a buddy is lost.

The test ExportedListImportsIntoAnotherAccount imports a list in which Dave Jones carries the alias Davy and the note "met at work|}|likes tea", and Carol Smith carries the note "FriendlyName=not an alias". Today it only expects the server list for Bob Demo to hold the account, password, groups and buddy names. So the import probably creates buddies but never sends their alias or note. My plan is to add the buddy first and then, once the server reports that it has it, send the alias and note for that buddy. Sending the alias and note in the same step as the add would probably fail, because the server has no buddy yet to attach them to. I still need to check how the import path learns that a buddy has arrived.

The test must cover the awkward cases. "FriendlyName=not an alias" has to land as a note, not be parsed as an alias. The note with the "|}|" separators should appear on the server as "met at work  }  likes tea", which matches how the store renders those characters. Buddies with neither alias nor note, such as Alice Demo and Echo Bot, get no extra entries. The empty group still comes through. Because the alias and note arrive after the buddy, the test waits with PumpUntil until the server list settles on the full expected text.